An interactive run's worker thread calls back into the main dialog and reads and writes its run state and settings. This only holds up because the window is disabled for the whole run, and a global pointer to the dialog is kept for that purpose. The main dialog should be touched only on the user-interface thread. Each run should carry its own state. Closing the dialog while a run is going must not leave a thread using freed objects.

Today CMainDlg is itself the run host: it derives from IRunHost and CCheckInOutState. Its constructor sets the check-in/out fields (m_nCheckOp, m_bAllReadOnly, m_bNoneReadOnly). OnInitDialog publishes the dialog through g_pMainDlg, and the destructor clears that pointer. The worker thread reaches Report, Progress, StopRequested and CreateFolderFile through the dialog. I am moving the run's state into a run object held by the dialog (m_pRun), which copies what it needs at the start. That makes the constructor initialisation and the global pointer pointless, so both go. CreateFolderFile becomes a free function that takes the source and destination folders.

The delicate part is teardown. The run's thread still uses the progress link, which the dialog owns. So the destructor resets m_pRun first, which should wait for that thread, and only then calls OnDestroy. The includes change to match: RunJob.h and ProgressLink.h come in, and the MessageBox include moves into sorted order. A test should pin down destroying the dialog during a run without a crash. It should also check that the unattended summary counts now come from the run result.